A recording written to a pipe as WebM (VP8 and Opus, no stored length) is not handled well. libavformat has to guess its length from the bit rate, and that guess can be wrong. The file list then shows a wrong length and a size derived from it, and the run dialog's State cell cannot count a sensible percentage during conversion. Such a file should show its real length and a non-zero size, and converting it should report percentages that climb to 100. The result should be as long as the source.

Today `MediaProbe::GetMediaInfo` measures stream ends from the last packets only when there is no length at all (`seconds` is zero) or when a present stream has no end. With a WebM written to a pipe, libavformat fills in a length anyway, setting `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE`. So `seconds` is non-zero and the measuring branch never runs. Everything downstream trusts that guess: the list's length and size, and probably the denominator the converter uses for its percentages.

I want a Matroska file whose length was guessed from the bit rate treated like one with no length. I'll check `fmt->iformat->name` against "matroska" with `strncmp`, which covers the "matroska,webm" demuxer, and add `<cstring>`. Its blocks carry their own times, so `StreamEnds::Measure` gives real ends. I don't want to drop the bit-rate guess for every container. For formats without per-packet times, measuring from the tail may be no better than the guess.

Inside the branch, the per-stream lambda takes the already known end. It keeps that value unless the length was guessed, and it falls back to it when measuring yields nothing usable. That prevents a failed measurement from erasing a value we had. `seconds` is replaced only when it was missing or guessed and the measured last end is positive, so a zero measurement leaves the guess in place. `measured` is set only in that case.

The existing pipe tests turn out not to exercise this path. They cut the sources with "-t", and that has ffmpeg store the length, so the container reports one. Those tests need the lavfi sources to end by themselves via `duration=`. That applies to `LengthMeasuredWhereTheContainerStoresNone` and to the import job's `PipeWrittenRecordingGetsItsLengthAndSize`.

In this conversion test file I add an end-to-end test that needs the same setup as `ChosenProfileIsTheOneConverted`. That setup is the staged theme and ffprobe check, a `ProfileTestEnv`, an output folder and `RunPanes`, so I move it into a `ProfileConversion` fixture. The skip happens in `SetUp`. `env` and `run` become `unique_ptr` members, with `run` declared after `env` so the panes are destroyed before the environment. The temp dirs are declared first so they outlive both.

The new test writes a 40-second VP8/Opus WebM to `pipe:1` with source-ended lavfi inputs. It adds the file to the list and expects the duration cell "00:00:40" and a size cell that is neither empty nor "0.0B". To observe progress, I install a `wxEventFilter` that records status and integer from `PvGridCellRenderCommandEvent`s of type `EVT_CONVERT_PROGRESS` as the GUI thread handles them. Under a `BoxDriver`, the run should end with exactly the message "Convert files finished.". The test then pins down three things: every recorded status is `STATUS_PROGRESS`, at least one value lies strictly between 0 and 100, and the last event is progress at 100. Finally, ffprobe's format duration of the output recording.mp4 must be within 0.5 of 40 seconds. That last check catches a conversion cut short by a bad length.